EnableDesignerUI picks the frame to leave alone by its object name. Callers pass either a name they read from a widget or a hand-typed string such as "fraQRGrid". A typo, or a renamed frame, then fails silently: the frame gets disabled with the rest of the designer. Callers should be able to name the frame they already hold so the compiler checks it, and passing nothing should still mean "leave no frame".

Today EnableDesignerUI(bool, const QString& frameToLeave) walks every QGroupBox under the designer window. It skips a frame only when its objectName matches frameToLeave case-insensitively, and an empty string means skip none. Each caller already holds the widget: ValueSearch::restore and FieldValues::GetFieldValues call ui.fraValues->objectName(), and QueryRun::showFirstRows passes the literal "fraQRGrid" even though ui_.fraQRGrid is right there. The name lookup adds nothing but a way to go wrong. A stray string or a renamed frame still compiles and quietly disables the frame that should stay live.

I'll change the parameter to const QWidget* defaulting to nullptr and compare pointers, frame != frameToLeave. Null matches no QGroupBox, so the "leave none" case still holds without special handling. The header needs a QWidget forward declaration and a reworded comment. All three callers pass the pointer. The tests should pass d.values and check that it stays enabled while d.other is disabled. They should call with no frame when re-enabling, and should still pin down that tab 1 follows rsJoins.